The test that checks whole frames reach the device in order, whatever sizes the pipe splits the writes into, never lets the pipe go quiet in the middle of a frame. The music thread writes its odd-sized pieces back to back, so a half-written frame is always finished before the sound side's `patience` (20 ms) runs out. The test therefore cannot catch a sound side that gives up waiting and sends out a partial frame, or drops or shifts the leftover bytes. The test should also cover a writer that stalls mid-frame for longer than `patience`, while it still runs in reasonable time.

Today `writer` loops over the pattern bytes and writes pieces of the given sizes in turn. Each `fwrite` goes to `demo::dsp` and bumps `demo::written`, with no gap between pieces. `playall` runs it on a thread, joins it, then waits up to 20 for `played()` to reach `total`. The whole-frames test passes pieces of 4097, 3, 1, 4095, 2, 1002 and 6. Many of those boundaries fall inside a 4-byte frame, but the next piece comes at once. The sound side probably only ever sees a partial frame for a moment, and it never meets the case of the pipe empty past `patience` while half a frame sits in it. That is the case where a reader might flush what it has, pad it, or lose it.

I'll give `writer` a pause and have it sleep for that long after any piece that leaves `at % 4` non-zero. A piece that ends on a frame boundary leaves nothing half-done, so there is no reason to stall after it. Sleeping after every piece would only slow the test and blur what it is aimed at. Keying on the byte offset and not on the piece sizes means the rule follows the real position in the stream. The 9206-byte cycle is not a multiple of 4, so the split points drift from cycle to cycle, and the stalls land at different offsets within a frame.

I could leave the other tests on a default argument, but `std::thread` calls `writer` through a function pointer, and a default does not carry over there. So I'll make the pause a required `milliseconds` parameter of both `writer` and `playall`. Every caller then states it. `playedbytes`, `losing`, the failed-writes test and the stopping test pass `milliseconds(0)`. Their pieces are all 4096 and their totals of 400000, 4000000 and 300000 are multiples of 4, so `at % 4` should never be non-zero for them anyway. A zero pause also makes `sleep_for` a no-op if it ever is.

For the whole-frames test I pick 60 ms. That is well past `patience` even with Windows' coarse 15.6 ms sleeps, so the reader really sees an empty pipe with a partial frame for a while. Every odd boundary now costs 60 ms. At 300000 bytes that adds up to a long run, so I'll drop the total to 100000. That still gives about ten cycles of the piece pattern, and with them many mid-frame stalls at varied offsets. The final piece must also finish a frame: 100000 is a multiple of 4, so the stream ends whole.

The expectations stay the same: played in order, no odd buffers, the tail in time, nothing lost, the device closed once, nothing overwritten, and exit under 3.0 seconds. The writer's sleeps happen before `music.join()` returns, so the timed checks still measure from the last write. The "tail in time" check keeps meaning what it did. "odd buffers 0" is now the sharp part: a reader that times out and sends a partial frame would show up there or as an order failure.

I'll also add a short note at the top of `pattern`, where the music thread's part is described, saying what the pause does. Then the reason for the stall is written down next to the helper. Whether the sound side itself handles this correctly still needs a look. If it does not, the test will now show it.